The type that holds one item of a STRUCT$ layout is named as a "spec". Yet the item text itself is stored in a field called `spec`, and `ParseSpec` reads an item into one. Its name should say it is one item of the layout, so readers stop confusing the parsed item with its source text. Behaviour must not change.

The struct `TransReadSpec` describes one item of STRUCT$: a width, a target, and the item text kept in its `spec` member for error reports. `TransReadLayout` keeps a vector of them. In the reading code, `ParseSpec`, `NextValue`, `Deliver`, `TransReadLayoutBuild` and the loop in `TransReadRecord` all pass it around under a variable also named `spec`. That gives "spec" three meanings at once: the type, the parameter, and the raw text member. The struct's own comment already calls it "One item of STRUCT$", so I am renaming the type to `TransReadItem` to match.

I am not renaming the `spec` member, the `specs` vector, the parameters or `ParseSpec`. That would touch far more lines, and the member's job as the item text for errors is still accurate. This is a pure rename, so no test needs to change. The real check is that everything compiles. I still need to search the whole project for any remaining uses of `TransReadSpec`, such as other callers or tests, and update them.